The probe's convert command writes its PNG straight into the output path with an ofstream. If the write fails partway, the old OUT file is already clobbered and left half-written. The error message also gives no reason. A zero-sized canvas goes to the encoder unchecked. Convert should encode the image exactly as the app's own save does. It should replace OUT only when the whole file is written, and it should report why a write failed.

Today `convert` calls `encodePng` directly on the canvas bits. It then opens `args.back()` as a binary ofstream, streams the bytes, closes it and checks the stream. Opening truncates the target first, so any failure after that leaves a damaged file where a good one may have been. The only message is "cannot write" with no cause. The picture save now goes through `pictureAsPng`, which refuses a 0-wide or 0-high canvas with an `ImageFileError`. The probe should use that same encoding so it tests what the app really saves, rather than duplicating the encode call.

I'll call `pictureAsPng` and catch `std::exception`, printing its `what()` with the splot-probe prefix and returning 1. I'll hand the bytes to `writeFileAtomically`, which writes a temporary beside OUT and renames it over OUT only when complete. On failure I'll append `strerror(errno)`. That assumes the helper leaves errno meaningful, which still needs a look. Swap `<fstream>` for `<cerrno>`/`<cstring>`. Tests should check that a failed write leaves an existing OUT untouched, and that a zero-size canvas fails with the message.